Prices of services and packets read for a client are not exact. The Firebird driver hands every NUMERIC back through a double, so a large price comes back with the wrong kopecks. These reads cover a client's service list, a client's packet list and the services inside each packet. They should give the exact stored amount, as other money reads in the data module are being made to do. An amount the money columns cannot hold should be reported as an error, not silently rounded.

The three client-side reads here are GetClientServiceList, GetClientPacketList and the per-packet services loop inside it. They select SERVICES.* or PACKETS.* and leave TSqlRow::Money("PRICE") to take PRICE through a double. Beyond 2^53 kopecks that loses precision. The exact path depends on the statement also selecting the column's decimal text as a twin. TSqlRunner::MoneyColumn("SERVICES.PRICE") yields "CAST(SERVICES.PRICE AS VARCHAR(24)) AS PRICE_EXACT". When that twin is present, Money() reads it instead, and an out-of-range amount becomes a TDbError. So for each query I add the MoneyColumn item for the price beside the table's star. I keep the column qualified as SERVICES.PRICE or PACKETS.PRICE because CLIENT_SERVICE or PACKET_SERVICES is joined. The alias comes out as PRICE_EXACT either way. I don't parse the value in C++ from a string column myself, because every reader already goes through Money(), and this keeps the change in the SQL text.

Comma placement needs care. The lines are joined by newlines, so in the packet query the USER_START_TIME line now needs a trailing comma before the new item. In the service query the new item sits between ID_LINK and the COUNT_INIT line. The other modules (catalog, visits, payments, clients) get the same treatment. A test should store a price above 2^53 kopecks and check that GetClientServiceList and GetClientPacketList, including the nested services, return it to the kopeck.